The final hit waveform gives no sign when the combined hit goes past full scale, so a user can export a clipping sound without knowing it. Switched-off layers also look exactly like active ones in their own views. The final view should mark the spots where the hit clips, at the top for positive overs and at the bottom for negative ones. Inactive layers should look visibly dimmed.

The drawing helpers in this header give only one colour and only shape paths. hitPath draws through some of the samples in each column, not all of them, so a short over above +1 or below -1 may never show up in the outline. Scaling the shape cannot fix this. I want a separate overlay: a function that returns a RectangleList<int> with up to two marks per pixel column. It goes along the top edge when any sample in that column is above +1, and along the bottom edge when any is below -1. Every sample in the column counts. Each column's range runs from ceil(column·n/W) up to the next column's start, so each sample lands in exactly one column. I consolidate the list so that neighbouring columns merge into one mark. An empty hit or a non-positive width gives no marks.

I also add a red clip colour, a small mark height, and a dimmed blue for layers that are off. The final view fills the marks after the path. Its data source also changes, and it probably should no longer invert the polarity again. Tests should check single-sample overs, samples exactly at ±1, which give no mark, and merging.